The level-slot button lookup ("GameObj00" plus a slot number) and the "but"-plus-number toggle naming are each written out separately in several frontend files. Each copy has to stay in step by hand. These should live in one shared place so every frontend builds the names the same way.

Today the touch frontend keeps a private SlotButton in an anonymous namespace. Another file has its own SlotName and SlotButton pair that builds "GameObj00" plus the slot and looks it up with FindButtonController, returning null for a null scene. Two customisation files each define an anonymous ItemName that returns "but" plus the number. The copies agree now, but a fix to one would not reach the others.

I'll declare SlotButton in the shared frontend header next to SetToggle and define it once beside it. ToggleName goes in the same header as an inline function, since it is a one-line string build. Then I delete the local copies. SlotName goes too, because it had no other purpose. In the touch frontend I'll qualify the calls as frontend::SlotButton. The page and tab loops call the same lookup with the same names, so tests should confirm they still find the same buttons and toggles. A test should also check that a null scene gives null.